The agent loop still leaves the finishing checks, the spend check and compaction as placeholders. A done action is accepted at once, even when the request isn't fully covered, and nothing reports the token usage of a model turn. I want each model turn to publish its usage, and a done action from turn 2 on to be sent back once to re-check the request. The loop tests need to expect this.

Today `act` sends both a done marker and a done action straight to `propose_finish`, which only calls `finish_run`. The comments there and in `AgentRun::run` mark where the request re-check, the background hold, stop hooks, the spend check and compaction are meant to go. I'm filling those in. A done marker goes through `finish_on_marker` and a done action through `propose_done`. An unusable reply goes to `unusable_reply`. `spend_check` and `compact_transcript` run each turn. The spend check needs real numbers, so a model turn now publishes a `usage` event after its tokens and before the closing `thinking`.

The loop tests have to follow. The fresh-run test expects "usage" between "status" and "thinking". The checkpoint test used to finish with `done()` on its second turn. Under the re-check that done would be sent back, which would change both the turn count and the events. So it now finishes with `finish()`, probably a prose reply that carries the done marker, since the re-check applies to done actions only. Streaming that prose adds a "Responding" status, so the Status count goes from 2 to 3 while `turns` stays 2. The session end-to-end test should pin down the send-back itself. The done on turn 2 must produce the "Checking the whole request is covered" status, and the repeated done on turn 3 must be accepted.